The menus assume a square screen. On a wide or tall window the title and menu backgrounds get stretched out of shape, and the red death screen is sized to a square rather than to the window. The backgrounds should fill the whole window while keeping the picture's proportions, cropping whatever reaches past the window's edges, and the death screen should be plain red across the full window. The menu's controls page also needs to take its own key handling rather than the ordinary menu keys, so that using it does not act like normal menu navigation.

At the moment `menu_frame` clears the screen, polls the keyboard and then only switches to the modelview matrix. It relies on whatever 2-D projection was set earlier; elsewhere that is a fixed `gluOrtho2D(-1, 1, -1, 1)`, for example in level unloading. `draw_background` then draws the texture as a quad from -1 to 1 on both axes. A fixed square projection on a non-square window stretches that quad, and so the background picture, to the window's shape. The death screen goes through the same quad with texturing off and the colour set to red.

I want a projection that covers the window and reports how far it reaches, so that anything meant to fill the view can use it. Each frame I call `set_screen_projection` and pass the resulting `screen_extent` into `draw_background`. This makes the menu independent of any projection set earlier. The HUD's screen layer and the unload path get the same helper at the same time, and the crosshair and console read the extent through `current_screen_extent`. For the background I use `draw_image_cover` over the full extent rather than `draw_image_quad`. Stretching the image to the new extent would only move the distortion elsewhere. Letterboxing inside the square would leave bars that the old fullscreen look never had. Covering keeps the picture's shape and accepts cropping at the edges. The death screen takes the same call with texturing off, so it fills the window in red. Resetting the texture matrix and the push/pop around the draw stay as they are.

For input, the controls page probably has different needs, since it likely reads raw keys for binding. When `menu.page` is `page_controls` I route to `controls_keys` with the config and keys table, and I skip `menu_keys`. That also means the controls page cannot return `menu_quit`. I clear `menu.escape_held` whenever escape is up, at the start of the frame. My reading is that this stops a single held escape from firing twice, for example leaving the controls page and then also acting on the page underneath. `menu_pass` now has to pass `key_down` into `menu_frame`.

Tests should pin down several things. On a square window the background covers exactly -1 to 1. On a wider window it spans the full width and is cropped vertically, without being stretched. The death quad matches the extent. Escape held across frames does not retrigger until it has been released. On the controls page, the ordinary menu keys have no effect.